A printed or exported report shows the figures but not the selection behind them. Anyone reading it later can't tell which insurance companies, GP referrals and consultant referrals were counted. The batch run needs an option, --selection-page, that adds a second page listing each group with its count and the names as the database gives them, plus the period. The first page should stay exactly as it is today.

Today the batch run with --pdf writes a one-page report, and the existing tests only look at what that page prints. The report definition in TfrmReport::defineReport sets up the dataset and the beforePrint step. It has no way to add pages after the main body. So the selection the user made on the wizard pages is used in the query but never shown. I'll attach an optional appendix to the report, off by default and switched on by name as "selection-page". It fills the extra page from the selection and the regional settings. This is better than printing the selection inside the existing layout, because the first page stays byte-for-byte what it was and nobody who relies on it gets a surprise.

A few edge cases matter. Names must come from the database as stored, so non-ASCII and punctuation survive, such as Dr Müller and Dr O'Neill. Company names print with their code before the name, as in 23 South Mutual. The period must use the session's short date format, the same as page one. The page footer must count both pages.

The test runs the same selection twice, once plain and once with --selection-page, splitting the extracted text on form feeds. It pins that the plain run has one page and the other has two, and that both first pages match. It checks the exact second-page text after the period, including "Page 2 of 2". The period is not hard-coded, because the date format varies. Instead the test checks it appears on the first page. It also checks that stderr is empty.